When the editor preview tool runs with --shot, typically on the offscreen platform, any warning the editor raises pops up a modal box. Nobody can see or answer it, so the screenshot run stalls. In this mode the warning should go to standard error and take its default answer, so the run finishes.

Right now main always calls InstallWidgetMessageBoxes before registering the embedded editors. That means every message the editor raises through the foundation message box layer becomes a widget dialog. In --shot mode the program is supposed to draw the editor into FILE.png and then end. On the offscreen platform a modal box there has no viewer, and even on a real display an unattended run shouldn't wait for a click.

The simplest fix is to install the widget boxes only when shot is empty. I'm assuming, and still need to check in messagebox.h and its implementation, that without an installed handler the foundation layer already prints the text to stderr and returns the default button. If it doesn't, that fallback has to be added there instead of special-casing warnings in the tool. I also need to update the header comment to describe the --shot behaviour. A test should run a --shot with settings that trigger a warning on the offscreen platform. It should check that the run ends, the PNG is written, and the message appears on stderr.